The member-core startup tests still build the program through the old context plus a factory layer. Each fixture has to opt in to the real member core explicitly, and reaching the connection manager, server or member list means going through helper lookups. Start-up now assembles the real core itself, so these tests should build the program the same way the other startup tests do and read its parts directly. The cases themselves should keep checking the same things: connecting to oneself, saving an online member's key, and the unknown-peer prompt. This keeps the tests in step with how the program actually starts.

Today `MemberCoreStartup` swaps its factories in the constructor with `WithMemberCore(factories_)`. `MakeContextWithPrompt` then builds a `TProgramContext` by hand from the folder path, a fake argv pointing at `tarnix`, the UI ports, the loop and those factories. The tests reach the running subsystems through `CoreManager(ctx)`, `CoreServer(ctx)` and `CoreMembers(ctx)`, all from `app/startup/CoreSubsystems.h`. That indirection only exists because the context held subsystems behind a factory seam. The fixture work alongside replaces the context with `THost`, swaps `factories_` for a `world_` of outside-world fakes, and drops recording members, so this file can't compile as it stands.

I'll follow the same pattern as the plugin-host and plain startup tests. `MakeContext()` returns a `THost&`. For the prompt case I keep the port override, setting `ports.newPeerPrompt = &prompt_`, and hand the ports to a fixture helper `MakeHost(ports)` rather than building the object myself. That means I no longer repeat the path and argv details here, so they can't drift from what the fixture does. The constructor goes away completely: the real member core is now just what the host builds, so there's nothing to opt in to. The include of `CoreSubsystems.h` goes with it.

Accessors become direct member reads. `ctx.connectionManager->Count()` replaces `CoreManager(ctx)->Count()`, `ctx.server->Listening()` replaces `CoreServer(ctx)->Listening()`, and the member list comes from `ctx.members`. `members` looks like an owning optional-style slot, since it is dereferenced with `&*`. In the test that asserts the list is non-null before using it, I keep that shape with `ctx.members ? &*ctx.members : nullptr`. That way a host that failed to build its member list still fails the `ASSERT_NE` cleanly instead of crashing. The plugin-host test does the same for `ctx.plugins`. In the prompt test, startup has already been asserted, so a plain `ctx.members->FindByName("bob")` is enough.

`AddStoredMember` is still called by the self-connection and online-member tests, but I take it out of this fixture. The plugin-host fixture also writes stored members into configs, so the helper probably belongs in the shared `StartupFixture` next to `WriteConfig` and `FreePort`. I need to confirm it lands there with the same name, address, port and non-anonymous defaults. Otherwise these tests would silently write different member records.

What the tests pin down stays the same:
- **Connecting to oneself.** A stored member pointing at localhost on our own port yields exactly one error message box, "This member is this program itself.", with caption "Connection". The connection manager's count stays at 0, so the next member is never tried. The server still logs "Server started." and is listening, and after exit "Terminating server..." is logged.
- **Unknown peer.** The peer is announced through the prompt port. Accepting it adds and connects it, and the saved auth on both sides matches.

The edge I care about is that nothing leaks from the old factory path into the new host. If `MakeHost` doesn't honour the overridden `newPeerPrompt`, the prompt test will catch it, because `prompt_.names` must read exactly `{"bob"}`. The `Pump` helper keeps running both loops until its condition holds. It is untouched apart from now taking a `THost&` indirectly, and `ExitProgram(ctx, true)` must accept the host.